The UDP socket code builds its error messages with `std::strerror`. That function may hand back a shared static buffer, so when several threads fail at once, an exception can carry another thread's error text. The rest of the platform layer has the same habit, and each file formats errno its own way.

Errors from this file should always name the failure that actually happened, even when other threads are failing too. In particular, a failed wait in `Receive` must report the poll error, not whatever the interrupt handling leaves behind. Messages should otherwise keep their current wording.

Today every failure path in this file builds its message by gluing a literal to `std::strerror(errno)` or `std::strerror(err)`. This covers `OpenSocket`, `OpenWake`, `Bind`, `ConnectTo`, `Send`, `SendTo` and the two error checks in `Receive`. `std::strerror` is allowed to return a pointer into a buffer shared by the whole process. A receive loop on one thread and a failed bind on another could therefore produce mixed-up text. The project already has `SystemErrorMessage`, which wraps `strerror_r` with a local buffer. It is declared in the file-system header, though, which is an odd place for the UDP and TCP code to reach into.

So I want that helper in its own small header, `platform/system_error.h`, that any platform file can include. Its definition leaves the file-system source, and its declaration leaves the file-system header, which then includes the new header so existing callers keep compiling. The TCP file has a private `ErrnoText` that is just `strerror` under another name; it goes away. The service installer, the stream code, the crash handler's numbered-file writer and the settings loader each call `strerror` directly. All of them switch over at the same time, so nothing in the layer still uses the shared buffer.

I considered adding a local `ErrnoText`-style helper in this file, as the TCP code did. That would just copy the same problem under a new name. One shared function also keeps the messages identical across files. The text stays the same shape, for example "Cannot bind host:port: <message>" and "UDP send failed: <message>". Only the way the message string is obtained changes. That matters because callers or tests may match on the prefixes.

`Receive` has a second, quieter problem. After `::poll` returns, the code runs `interrupt_->Check()` and possibly `interrupt_->DrainStale()`, and only then tests `p < 0 && errno != EINTR`. `DrainStale` probably reads from the interrupt handle, and `Check` may do system calls of its own. Either can overwrite errno. Then an EINTR could be misreported as a real failure, or a real poll failure could be reported with an unrelated message. I will copy errno into a `pollError` constant right after `poll` and use it for both the EINTR test and the message. `Check` still runs first, so an interrupt still wins over a poll error.

The earlier branch, after a failed `recv`, compares errno several times and then formats it. Nothing runs between those reads that could change errno, so it can stay as it is. In `Bind` and `ConnectTo` the code already saves errno into `err` before `::close`, and that stays. In `OpenSocket`, `OpenWake`, `Send` and `SendTo`, errno is read as the argument, with no call in between.

A test should check that a bind to a port already in use raises `ESocketError`, and that its message ends with the system text for that errno, exactly as `strerror_r` reports it. A similar check works for `ConnectTo` with a bad address. For the poll path, a test that interrupts a blocked `Receive` should see the interrupt outcome, not a "UDP receive failed" error. A test that closes the wake handle should still get `EConnectionClosed`. Forcing a real poll failure is probably impractical, so that part rests on review. A build check that no platform source still calls `std::strerror` would keep the cleanup from drifting back.